The test sources still build their expected QStringLists from bare string literals, which quietly rely on Qt's implicit conversion from const char* to QString. That conversion is something the project probably wants to switch off, or at least stop depending on, so every string is built explicitly and non-ASCII text is handled without surprises. The XLS writer tests, and the other test files that use the same pattern, should compile without implicit char*-to-QString conversions. They must keep checking exactly the same expected cell texts, accented and symbol characters included.

The two XLS writer tests read a written file back and compare whole rows with QCOMPARE against QStringList initializer lists. Most entries are plain literals such as "BARI", "Pos.", "Nota è" or "€ ß ž", mixed with a few QString::number calls for the doubles. Every one of those literals turns into a QString only through the implicit const char* constructor. If the project defines QT_NO_CAST_FROM_ASCII, or a checker flags that constructor, these lines are exactly what breaks or gets reported. The other test files have the same habit: findChild with a char* name, QStringList{"GRUPPO", "RTT"}, join(',').

I'll wrap each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. QStringLiteral builds the data at compile time, it is already the style the surrounding assertions use for single values, and it reads the source as UTF-8. That last point matters for "Nota è" and "€ ß ž": QLatin1String would mangle them. I keep the QString::number entries as they are, since they already produce QStrings and they pin the 17-significant-digit formatting of 1.0/3 and 1e300. The empty cells for the blank band caption and the missing values become QStringLiteral(""), so the row width stays at five columns in the first test.

Nothing about the expectations changes. Row counts, column counts, the FREEXL cell-kind checks and the comment about the blank band caption stay as they are. The only visible cost is longer lines, which the formatter will rewrap. In the sibling test files the same mechanical rewrite applies to findChild names, dialog-text lists and filter lists, and a single-char join argument becomes QLatin1Char. In the stats test, the frequency export case probably also needs the grid export routed through the real window before it can run. I should check what that export setup requires there and not assume it.

The tests should keep pinning the same values: band captions over the first column of each band, column captions, integer and double cells, the UTF-8 text round-trip, and the dates. The useful confirmation is that the suite builds with implicit ASCII casts disabled and that every comparison still passes unchanged. That shows the rewrite is purely about how the expected values are constructed, not what they are.